Fuzz harnesses each carry their own private copy of small helpers. This one keeps its own class for pulling bytes and byte strings out of the fuzz input. The copies can drift apart and have to be fixed one at a time. This harness should use one shared input reader instead, with no change to how it consumes input.

This store fuzzer defines an anonymous-namespace Input class over the data and size. It has empty(), Byte() that returns 0 once the data runs out, and Bytes(most) that reads one length byte modulo most+1 and clamps that length to what is left. Other harnesses are moving their shared pieces into common headers; the WinHTTP harness, for example, now uses a loopback listener from a shared header. So I include fuzz/fuzz_input.h and bring in fuzzinput::Input with a using-declaration. That keeps every Input(...), Byte() and Bytes() call site in this file as it is, and spares me renaming them to a qualified name.

The main risk is the behaviour of the shared reader. If its Bytes() takes the length differently, or if Byte() does not return 0 past the end, the existing corpus would decode to different operations. I still need to check the shared header against the removed class. A quick test should feed a short input and confirm that the end-of-data returns and the clamped lengths come out the same as before.